The stage tests have become repetitive. The zoom and stored-scale checks are long runs of near-identical assertions. The test for dragging without Auto Add Keys repeats the setup of the zoom test that follows it. A couple of comments say more than they need to. The companion test files are getting the same tidy-up, so this one should match. The goal is a shorter file where each value is easy to read and a failing line reports its input. No behaviour that is checked today should lose coverage. Filling the obvious gap in the zoom-out steps is welcome.

Today `ZoomStepsAndStoredScale` is nine separate `EXPECT_EQ` lines. It checks `ZoomIn` at 0.5, 1.0 and 2.0, `ZoomOut` at 2.0 and 0.5, and `ScaleFromSetting` at 75, 0, -50 and 333. When one of them fails, gtest reports the line and the failing expression, which includes the input. There is also an odd asymmetry: `ZoomOut(1.0)` is never checked directly. The zoom gesture test relies on exactly that step when it runs `cmd::kZoomOut` and expects `Scale()` to be 0.75.

I want each zoom step as one row holding a starting scale, the expected result of zooming in, and the expected result of zooming out. The rows are 0.5 → 0.75/0.5, 1.0 → 2.0/0.75 and 2.0 → 2.0/1.0. Each row streams `from` into the failure message. The stored scale becomes its own table of pairs, keeping all four inputs, including the out-of-range ones that fall back to 1.0. Structured bindings over a braced list of `std::tuple` and `std::pair` keep this to a few lines, so I include `<tuple>` and `<utility>`. A parameterised test would be heavier than these small tables warrant. The other test files are being reshaped the same way, with step tables in the key tests and a shared box recorder in the movie tests.

The drag test `WithoutAutoAddKeysTheDragLeavesTheKeyFrames` and `ZoomKeepsAnUnkeyedDragAndPageKeysResizeThePictureTheyFound` both start the same way. They toggle `cmd::kAutoAddKeys` off and drag the centre 30 pixels right. The first then checks that `keyCount[0]` stays 1 and that the state shows x 350. It then moves to time 91 and sees x fall back to 320. The second zooms out and checks that x is still 350. I fold the key-count check in right after the drag, and the time change right after the zoom check. The merged test reads as one story: no key frame is set, zooming only redraws, and changing the time drops the unkeyed drag. The comment above it is rewritten to say that, and the separate test goes away.

The edge I have to watch is that the merged test continues after the time change. It loads `sun.bmp`, expects two pictures, and exercises Page Up on the picture that was selected. Those steps now run at time 91 instead of the earlier time. I still need to check that the resize assertions don't depend on the current time, or on the x of picture 0 being 350 rather than 320. If they do, the `GoToTime` call has to move to the end of the test instead.

The two comment edits are pure wording. The outline test's note about rounding half up loses its worked example but keeps the point about the top-left corner sitting one pixel in. The scrolling test's note about the centre pixel gets shorter. Neither changes what is asserted.

For verification, the zoom table must reproduce every value the old assertions held. The one new row cell is `ZoomOut(1.0) == 0.75`, which agrees with what the gesture test already observes through the command. The stored-scale table keeps 75 → 0.75 and the three fallbacks to 1.0. The merged gesture test must still assert the key count of 1, x at 350 across the zoom, the scale of 0.75, and x at 320 after moving to 91. With those in place, dropping the standalone drag test loses nothing.